When a client sends part of a request and then stalls past the request time, the server is supposed to answer 408 "The request took too long to arrive". In practice the connection is simply dropped, so a slow client never learns why. An idle connection with nothing sent should still be closed quietly. Separately, the request handed to the router lacks the Host and Origin header fields, which it needs to refuse POSTs that come from another site's pages. Both the 408 answer and those two fields are wanted.

Today `read_request` and `on_header` bound the read with `stream_.expires_after`, and `on_header` and `on_body` look for `beast::error::timeout` to decide between a quiet close and a 408 through `refuse`. The catch is what `beast::tcp_stream` does when its time runs out: it closes the socket before the read handler runs. By the time we call `refuse(408, ...)` there is nothing left to write to, so the branch that is meant to tell the client why it was cut off can never deliver anything.

I could try to keep the stream's timer and reopen things afterwards, but a closed socket cannot be reused. What I want instead is a timeout that only interrupts the read. So I give the session its own `asio::steady_timer`, built on the stream's executor, and call `stream_.expires_never()` before each header read so the stream itself never times out. When my timer fires, a new `on_deadline` sets a `timed_out_` flag and cancels the socket's pending operations rather than closing the socket. The read then finishes with `operation_aborted` while the socket stays usable, and `refuse` can still write the 408. The timer handler holds `shared_from_this()` so the session stays alive, and it acts only on success, so a wait that was cancelled or replaced does nothing.

Because the error now arrives as `operation_aborted`, the code that sorts read errors has to check the flag before it treats `operation_aborted` as an ordinary close. The error handling in `on_header` and `on_body` is nearly the same already, so I move it into one `read_failed` helper that returns true once it has answered or closed the connection. That also gives the body read the 431 header-limit branch it lacked. The idle test, an empty `buffer_` with no `got_some()` on the parser, now covers both stages. After the headers the parser has always read something, so a slow body still gets the 408, as before.

I re-arm the timer in `on_header` with the body allowance: the request time plus one second for each `body_bytes_per_second` of declared content length. `expires_after` cancels the earlier wait, and its handler sees an error and ignores it. The timer also has to stop when the session is done with reading. `answer` cancels it before building the response, so a slow write cannot trigger a late cancel, and `close` cancels it too. `on_deadline` returns early once the session is `closed_`.

In `on_body` I also copy the `host` and `origin` header fields into `Http_request`. The router needs them to reject POSTs whose Origin does not match the Host, and that request struct probably needs the two new fields declared wherever it is defined.

A test should open a raw connection, send a partial request line or headers, and stall past the request time. It should then receive an actual 408 response with that message, not a bare disconnect. A second test opens a connection, sends nothing, and should see the connection close with no response. A third declares a body, sends only part of it, and should get a 408 too. Cross-site POSTs should get a 403, and same-origin POSTs, or POSTs with no Origin at all, should still succeed.